Today, when an ordinary user saves over a file that root owns, the save fails with EPERM. That file is often one a run with sudo made earlier. After that the user cannot save the game at all. Root loses nothing if the file becomes the user's, so such a save should succeed. Saves over another ordinary user's file should still be refused, and the header comment should say so.

Right now keep_owner first tries to fchown the new temporary to the replaced file's owner and group. If that fails and the temporary's owner differs from the replaced owner, it sets EPERM and refuses. So a root-owned file made by a sudo run blocks every later save by the user. When a group cannot be kept, it drops group permissions and narrows others to what the old group also had. I want to refuse only when the replaced owner is not root. For root's file the temporary stays the saver's. It should still try to keep the group: either it already matches, or fchown with uid -1 to the old group succeeds. Only if neither works does it fall back to the narrowed mode. That extra group attempt adds nothing for a user saving their own file into a group they belong to.

The header comment for dos_replace_file needs rewording. EPERM is no longer a general "another user's file" failure. It applies only to a non-root owner, and root's files become the saver's. The test should run as an ordinary user against both cases, each directly and through a link. A file owned by uid 1 with mode 0644 is refused with EPERM and keeps its content, owner and mode. A root 0644 file is saved, ends up owned by the test user (65534), and gets mode 0604 because the user is not in root's group. Neither case should leave save leftovers, and the link should still be a link.